Editing one parameter does not update the parameters that depend on it, because the data model runs none of the dependency rules when an element changes. A whole-set change, such as an upload or a document applied through SetParameters, also leaves related values out of step. Separately, setting the language before the model exists silently skips the unit texts, and they never load later. Changes should trigger the rules correctly, including nested changes, and unit texts should load once the model is ready.

Today IPrivateDataModel_DataChanged raises m_NestLevel and lowers it again with nothing in between, so no rule ever runs. The level is only used to decide that the outermost call evaluates the data-set state. IPrivateDataModel_DataSetChanged only evaluates the state and marks the data changed. I will call DataModelHelpers::OnElementChanged between the increment and the decrement. The helper reads depth to tell an outside change (1) from a nested one, and it announces what it changes through NotifyChanged, which comes back here recursively. A rule can throw a runtime error, for example on a path the collection does not hold. So I restore m_NestLevel in a catch-all and rethrow unchanged. Otherwise one failure would leave the counter above zero, and the state would never be evaluated again.

For a whole-set change I run the helper once for every element at depth 1 and skip device commands, because they hold no configuration. I pass a local depth rather than m_NestLevel. The nested notices then reach DataChanged with its counter starting from zero, and each inner chain evaluates state as usual. After the loop I evaluate the state and mark the data changed, as before.

LoadUnitTexts returns quietly when m_HartUnits is null. The caller then probably records the language as set, so a later call after CreateModel finds it already applied and never fills the units. I will throw ThrowObjectVariableNotSet instead, so the language switch fails and stays unrecorded, and I still need to confirm that the caller really skips recording on failure. Tests should pin down that an upload fills dependent elements, that a throwing rule leaves the nest level at zero, and that setting the language before and after model creation yields loaded unit texts.